When the updater lists server builds with "-B" and the request fails, it says "No builds found for device [...]" and exits with status 0. That covers an unreachable server, an HTTP 404 or 500, a non-OK reply and an empty reply. Users and scripts then take a broken or unreachable server to mean there are no builds. A failed request should print an error naming the URL and exit with a nonzero status.

Today a failed build-list request ends up in the same path as a successful empty listing. The command-line status test shows this: "server builds when the server is away" expects exit 0 and the "No builds found for device [40F5849A]" text on stdout. The likely cause is that the code fetching the list returns an empty collection on any failure, so the printer cannot tell the two cases apart. The fix has to carry the failure out of that request code, probably as a distinct result or error, and not just as an empty list. The "-B" path then writes "Server request failed for <url>" to stderr and exits with 1. Checking for an empty list at the printing stage would not work, because a server that really has no builds for a device must still print "No builds found" and exit 0. The existing ServerCommands test relies on that for device 77.

The new test needs to cover every kind of failure. The helper server process can be started in modes "status404", "status500", "notok" and "empty". A "closed port" case gets its URL from a loopback listener's port; the listener is scoped to the if-block, so it is gone before the updater runs. For each case the test checks exit 1, the error message with the exact URL on stderr, and no "No builds found" on stdout. The away-server entry in the command-line table changes to status 1 and the same stderr prefix.